The host's sources and tests are not formatted consistently. Several statements in the truncated-input test, in the progress bar, and in the audio file reader and writer run well past the line length used elsewhere. Other calls are wrapped or aligned in ways the formatter would not produce, and the includes in the test file are not in the order the formatter gives. I want every file to match what the project's formatter produces, with no change in behaviour. Then a format check can run cleanly and later changes won't carry unrelated whitespace churn in their diffs.

In the truncated-input test, four statements sit on single long lines. These are the std::fill that overwrites the size fields with 0xff bytes, the std::ofstream write of the streamed bytes, the EXPECT_EQ on where "velmora-host: warning: ... ends after " appears in stderr, and the host call for the keyed render with --sidechain and --strict. The same pattern turns up in progressLine, ProgressBar::draw, AudioFileReader's constructor and AudioFileWriter::write. Other files have the opposite problem: calls broken early that would fit on fewer lines, such as the "held" render call in the automation test, and a trailing comment in the JSON settings test that isn't aligned with the one below it. The lines that now get joined reach well beyond 100 columns, so the limit is probably 120.

I'd rather run the formatter over the whole tree than rewrap lines by hand. Hand edits would only match the tool by luck, and the next formatter run would churn them again. I'll keep this strictly to whitespace, line breaks and include order, apart from any logic change. That way every hunk can be checked as behaviour-neutral.

The one change that isn't pure whitespace is the include order in the test. The formatter puts sndfile.h before nlohmann/json.hpp, probably because of include categories. Neither header should depend on the other having been included first, but I'll confirm the test still compiles. String literals stay whole. The warning prefix is one of several literals in wrapped expressions, and I'll check that its text stays intact. Tests gain nothing new, since behaviour doesn't change. The existing suite, including the truncation cases and the exit code of 1 for the cut sidechain, should pass as it is. A formatter check in the build or CI is what would keep the code in this state.